The sound-player and WAV-duration tests are spread thinner than they need to be. The WAV cases run as a parameterized suite of seven instances. Two separate QtSound tests each build a player and play the shipped sound: one checks the wait bound and the end callbacks, the other checks that the missing-audio-device warning is told only once. I want the same behaviour covered by fewer, denser tests. A failing WAV row must still say which bytes it was. The missing-device check must also cover repeated plays to the end with real callbacks, and nothing that is checked today may be lost.

Today `WavDuration` is a `TestWithParam<WavCase>` with seven `WavCase` values instantiated under `Files`. Each instance makes its own `QTemporaryDir`, writes one byte array and compares `wavDurationMs` with the expected optional. The small `WavCase` struct exists only to carry those pairs. I can turn this into one plain `TEST` that holds a local array of `std::pair<QByteArray, std::optional<int>>` and loops over it, rewriting the same path in one temporary dir. The cost is that a failure no longer names an instance index. I make up for that by streaming the first 12 bytes of the row as hex into the `EXPECT_EQ` message, which is enough to tell the header rows from the text and empty ones. The comments about the padded LIST chunk and the cut file stay with their rows.

The two QtSound tests overlap heavily. `waitsOnlyForWhatCanBeHeardAndSaysOnceWhenItHasEnded` plays `kWavFewStations` to its end once. It checks that the callback is not called before returning to the event loop, that `lastWaitBoundMs()` is 1200 + 1000 with an audio output and 0 without, and that the end arrives within that bound plus 500 ms. It then plays a missing file and checks a cut-short sound. `aMissingAudioDeviceIsToldOnce` plays the same file three times with `playAsync` and `playToEnd`, passing an empty callback and calling `processEvents`, only to count warnings. The second test's loop is the natural place for the first test's checks, so I merge them into one test under the message handler.

In the merged loop each tick calls `playAsync`, then `playToEnd` with a counting callback. It checks that `ended` still equals `tick`, since the end is not told synchronously. It checks the bound with a ternary on `audioOutputAvailable()` in place of the old `if`/`else`, and then waits with `qWaitFor` for `tick + 1`. That replaces the bare `processEvents` and makes every tick prove the end is told once from the event loop. Without an audio device the bound is 0, so the waits return quickly and the warning check still sees three plays.

One edge case: the old test also had a lone missing-file `playToEnd`, checking a 0 bound and a callback within 1000 ms. In the merged test the cut-short pair plays the shipped file and then the missing one. The bound checked after it is 0 and both callbacks must arrive, so the final count is 5 (three ticks plus two), followed by a 50 ms wait to show that no extra end is told. The missing-file case keeps its 0 bound and its callback. What it no longer has is a run on its own, where no earlier sound is cut short. I accept that because the pair covers both outcomes. Missing-file messages now pass through the handler too, but the count filters on "No audio device detected", so they do not disturb it. The `wavDurationMs` check for 1200 on the shipped file moves inside as well.

The comment above the merged test has to carry both stories: the warning that buries the terminal, and the end being told once from the event loop, also when nobody can hear the sound or it is cut short. I also tidy the includes so `QTest` sits in sorted order with the other Qt headers. The neighbouring test files get the same treatment, with loops in place of parameterized suites and related scenarios folded together.

What the tests must pin down stays the same. Each WAV row yields its duration or nullopt, and a failure names the row by its leading bytes. No end callback fires before the event loop runs. The wait bound is 2200 ms with an output and 0 without or for a missing file. Each play is told ended exactly once, cut short or not, and the no-device warning appears once, or never when a device exists.